In the settings window, the price and months are saved to the settings file on every keystroke. If that write fails, for example because the file or folder is read-only, nothing tells the user, and the settings are silently lost. The user should be told once which file could not be written and why, without a message at every keystroke. Also, the window should open with the cursor in the price box.

Right now `Configurar::grabar` calls `m_s.files.numsIni.put(1, m_s.cfg)` and throws the result away. It runs from the text-change handlers, so any failure is silent. Other windows are moving to one shared write-error message, `errorEscritura`, which takes the file path and the reason. I'll use that here too, with `numsIni.path()` and `numsIni.errorString()`, so the wording matches the rest of the program. That needs the `core/Permiso.h` include.

Because `grabar` fires on each keystroke, reporting every failure would bury the user in dialogs. So I keep a member flag, `m_falloAvisado`. I warn only when a write fails and the flag is clear. After each write I set the flag to the negation of the result. That way a success re-arms the warning, and a later failure is reported again. The flag has to be declared in the header and start false.

Separately, I give `m_text1` focus in the constructor so the window opens on the price.

A test should pin down three things:
- a failing write shows exactly one message across several edits;
- a successful write followed by another failure shows a second message;
- the price field has focus when the window opens.